Dialogs built from their templates can come out larger than the screen on small work areas, and there is no way to make them fit. I want a way to create a dialog, modeless or modal, that switches to a smaller font when its template would not fit, or always when asked. I also want helpers to size a control to its text and to swap a placeholder control for another window. A popup dialog should keep the owner it was constructed with. A modeless template marked visible should actually appear.

Today a dialog is created straight from its template in the template's own font. That fails on small work areas, so I want entry points that take a `platform::Dialog`, a template id and a parent. They should shrink the font when the template is wider or higher than 0.8 of the work area. The small-font rule has three branches. If the character set is not ANSI, the template keeps its face at 7 points. Otherwise it uses "Small Fonts" at 7 points if that face exists, and if not, nothing changes. I keep the rule itself in `applySmallFontRule` with the two answers passed in, so a test can cover every branch without depending on the fonts on the machine. `applySmallFont` asks the real questions. Modeless creation returns false on failure. Modal creation returns IDCANCEL when the template is missing.

These helpers will probably edit the template and then create the dialog, likely with no parent of its own. Right now `Dialog::build` uses the parent argument as given, so a popup built with a null parent would lose the owner it was constructed with. I change build to fall back to `parentWidget()`. It also records the template style, so `createIndirect` can show a window of its own that has WS_VISIBLE once setup is finished. Without that, a modeless visible dialog never appears.

The control helpers follow the header comments. `textExtent` lays out the text in the window's font, on one line when width is 0, less one pixel each way. `fitWindowToText` grows the window by that extent and its margins without moving it. `createLikeControl` copies the placeholder's parent, geometry, extended style, the four listed style bits and the id, and sets the text "c". Tests should pin down the three branches of the rule, the 0.8 threshold and that a popup keeps its owner.